Every inflating stream over a zip entry grabs a full 64 KiB output buffer the moment it is built, whether or not it is ever read and however small the entry is. Code that opens many small entries, or opens streams it never reads, pays for all of them at once. I want a stream to take no output memory until it is first read. When the entry's expected size is known, the stream should use no more memory than that size calls for, within sensible bounds. Reads, bulk reads and put-back must behave exactly as they do now.

Right now both `ZelInflaterStreamBuf` constructors allocate `m_buffer` in their initializer lists, always sized `kPutBack + kOutput`. `underflow()` and `xsgetn()` then take `m_buffer.get() + kPutBack` as the data area, and `underflow()` always asks `inflateInto` for `kOutput` bytes. So the buffer's size is fixed, and it is created even on paths where the stream is never used. That includes the byte constructor when the copy allocation fails.

I plan to drop the allocation from both constructors and add a private `outputBuffer()` that creates the buffer on first need and returns the data pointer past the put-back area. When `m_check` is set, it sizes the buffer from `m_expectedSize`, clamped between 4096 and `kOutput`; otherwise it uses `kOutput`. The chosen size goes into a new `m_bufferSize` member, and `underflow()` passes that size to `inflateInto` in place of the constant. I don't want to size the buffer inside the constructor. The expected size and the check flag are probably set after construction, so the first read is the earliest point where I can trust them. Shrinking `kOutput` for everyone would make large entries refill far more often. The 4096 floor keeps a declared size of zero, or any tiny size, from producing a buffer so small that every read turns into an underflow.

When the buffer first appears, `outputBuffer()` calls `setg` so the get area points into real memory before `underflow()` measures `gptr() - eback()` for the put-back copy. For that reason, in `underflow()` the call has to come before the keep calculation, not where the old data pointer was taken. In `xsgetn()` it simply replaces the direct pointer arithmetic, and the put-back bytes are copied from the caller's output as before. The header needs the new method declaration and `m_bufferSize`. `reset()` still calls `setg` on `m_buffer.get()`, and with a buffer that may not exist yet, that path still needs a look.

Under a checked size, an entry that inflates to more than it declares now fills a smaller buffer several times. Reading still loops, so the output should not change, but I'll make sure size-mismatch detection still triggers at the same point. Entries declared above `kOutput` keep the full buffer.

Tests should read a small checked entry byte by byte through `underflow()` and also in one bulk read through `xsgetn()`. They should cover a large entry that takes several refills, and an unchecked stream. They should also check that `unget` works right after the first fill and after a bulk read. A stream that is built and reset but never read should still report errors correctly on its first read.